Importing a project file from files held in memory does not behave like importing the same project from disk. On disk, a project that names its layers as "..\UP\MIF_LINES.MIF" or "..\data\Points.SHP" finds the files even when the folders and files are spelled in another case. From memory, the folder part in another case is not found, so those layers do not open. The in-memory import should find the same files, give each layer the path as actually held, and open with real extents, exactly as from disk.

The project import resolves each name a project gives through the file source's FindEntry, walking folder by folder and matching names with a case-blind comparison. For memory, MemoryFiles::List gives only the paths directly in a folder, that is, the folder's text followed by a name with no further '/'. Sub-folders never appear as entries, so when the project says "UP" and memory holds "Up/mif_lines.mif", nothing called "Up" is listed and the lookup fails at the folder level. The disk lists sub-folders, which is why only memory breaks. There is a second difference. When several entries differ from a name only by case, the base FindEntry returns the first one in listing order, and MemoryFiles looks through paths in map order. The two sources can therefore choose different entries.

I want the memory listing to match the disk's listing. It should name every file in the folder and every sub-folder on the way to a deeper path, each once and sorted. The choice among case-variant entries should not depend on iteration order: an exact match wins, and otherwise the smallest matching entry. I'll put that choice in one shared place (EntryChoice) so the disk path and the memory path use the same rule. Patching the import to guess case, or special-casing folders there, would leave the file sources disagreeing for every other caller. Edge cases for List include a folder asked without its trailing '/', which should list nothing, a doubled '/', "bare" relative names and paths that are themselves folders. The unit tests for List need their expected values rewritten.

The import test should build one tree on disk with folders "Up" and "Data" and copy it into memory under a root that does not exist on disk, so nothing can quietly fall through to the disk. It should then import the same .aep through both sources. Each case should produce the layer order lines then points, paths spelled as held ("Up/mif_lines.mif", "Data/points.shp"), and extents that are not the no-world value.